The server and the export tool each have their own command-line reader. Both handle -x, --name VALUE and --name=VALUE, and both check whole-number ranges, but each does it in its own loop and writes its own error messages. The server's options also build their --help rows by hand. As a result the two programs can drift apart: a fix or a new rule in one reader does not reach the other. I want the server to read its arguments and describe its options through the same shared path the export tool uses. The messages and documentation should then behave alike across both.

Right now the server's option file holds a table, kOptions, with one entry per option: a letter, a long name, a value label, help text, an optional default text, an optional low/high range, and either a set callback or a pointer to an int member of ServeOptions. ParseServeOptions goes through argv itself. It splits off an inline `=value` only for arguments that start with "--", looks the option up with Find, rejects a value given to a flag and a missing value for an option that needs one, and then calls SetOption. SetOption calls the callback, or for a number parses with ParseWholeInt and checks the range. ServeOptionRows builds each documentation row by adding ", low-high" and "(default)" to the help text. The export side has been moved onto a shared CommandOption description with kinds, choices, defaults, ranges and a file marker, read by a common ReadCommandLine, so the server's loop is now a second copy of the same work.

I don't want to throw kOptions away. It is still the single place where ranges and defaults are written, and it holds the setters. So I'll keep it and add a function, CommandOptions, that turns each entry into a CommandOption. The kind is Int when the entry has a number pointer, Text when it has a non-empty value label, and Flag otherwise. The default is the entry's byDefault text if there is one. For a number without one, it is the value in a default-built ServeOptions. Low and high are copied across. The file marker is set by comparing the name to "root", as the row code already does. Nothing else in the table needs to change, except the comment, which now says the range is written there rather than checked there, because the checking moves into the shared reader.

ParseServeOptions then becomes a call to ReadCommandLine with two lambdas. The take lambda gets the option's index and an OptionValue. It calls the entry's set callback with value.text when there is one, and otherwise stores value.whole through the member pointer, because the reader has already done the range check for Int. The operand lambda rejects any bare argument with "unexpected argument '...'", which keeps the old wording for that case. I'm relying on the indices passed to take matching kOptions' order. That holds as long as CommandOptions pushes exactly one option per entry in order, which it does. ServeOptionRows becomes OptionRows(CommandOptions()), so the help formatting is whatever the shared routine produces.

The edge cases mostly belong to the shared reader, and I should check how it behaves against the old one. The old loop gave "takes no value" for a flag with `=`, "needs a value" when an option came last without its value, "unknown option" for an unrecognised dash argument, and a range message naming the option and its bounds. Whether the messages keep that exact text, and whether a lone "-" or short options glued to their values are treated the same way, I still need to confirm in the shared code. The --help and --version setters return true and ignore their text, so they keep working as flags.

Other places to check: the help text the server printed before may not match exactly what OptionRows prints, for example how ranges are shown. Any documentation or golden-output tests for serve --help will probably need updating. The include for cmdline/CommandLine.h is the one dependency I'm adding.

Tests should cover: each number option at its low and high bounds and one value past each; an inline `--port=N` and a separate-value form; a short letter; a flag given a value; an option with its value missing at the end; an unknown option; a bare operand; and that --root's row is marked as a file and that the number defaults shown match a fresh ServeOptions.